The Linux platform layer's Windows header says nothing about what an OVERLAPPED record's Internal field holds once a request has finished. It only defines the pending state. Device requests can now pend on any handle, so a caller that waits on a record and then asks for the result needs a defined success value and a defined way for a failure's error code to come back. The header also lacks the "no such device" and "invalid flags" error codes. Nothing guarantees that the shared records (OVERLAPPED, GUID, the SetupAPI structures) keep the sizes Windows callers expect on both 32- and 64-bit x86, and a wrong size should fail the build.

Today the header defines STATUS_PENDING, and HasOverlappedIoCompleted compares Internal against it. Everything other than pending therefore counts as complete, but no value means "finished successfully" and no value means "finished with error e". The device layer is being changed so that any request may pend and the platform waits for the sink itself for synchronous callers. Finished requests will probably need to be written into Internal in a form that GetOverlappedResult can turn back into a boolean and a last-error value. ERROR_NO_SUCH_DEVICE and ERROR_INVALID_FLAGS are codes that code is likely to report, so they go in alongside.

Windows stores an NTSTATUS in Internal, and one option is to map each Win32 error to a real NTSTATUS and back. That needs a large two-way table and gains nothing, because only this platform reads the field. Instead I am defining STATUS_SUCCESS as 0 and a PLAT_STATUS_FROM_ERROR(e) macro that ORs the low 16 bits of e into 0xC0070000 and casts the result to ULONG_PTR. Every system error code fits in 16 bits, so nothing is lost. Setting the high bits means no failure value can equal STATUS_SUCCESS or STATUS_PENDING (0x103), so HasOverlappedIoCompleted stays correct unchanged. e = 0 is the one edge case: it becomes 0xC0070000, a failure with no error code, which is still distinct from success. I am documenting that next to the macro so the readers decode it the same way.

The static_asserts pin the records to the sizes Windows code depends on. GUID is 16 bytes, LARGE_INTEGER 8 and OSVERSIONINFOW 276 on both targets. OVERLAPPED and the SetupAPI records get per-architecture sizes for __i386__ and __x86_64__. SP_DEVICE_INTERFACE_DETAIL_DATA_W is 6 bytes on i386 and 8 on x86_64, with DevicePath at offset 4, because callers set cbSize from these sizes. A wrong typedef should stop the build rather than corrupt a record at run time. offsetof needs <cstddef>, and I still need to check that it reaches this header.

Tests should check the following. A request that fails asynchronously leaves HasOverlappedIoCompleted true. GetOverlappedResult then returns false with the original error code, including ERROR_OPERATION_ABORTED after CancelIo or close. A successful request leaves Internal at STATUS_SUCCESS. Building for both i386 and x86_64 exercises the assertions.